When someone imports a phone list that a spreadsheet saved with semicolons or tabs between fields, the import fails with "no Listname column in the header". That message is misleading, because the Listname column is there. The error should say that the separator is wrong and must be a comma, so users can fix the file themselves.

Today PhoneCsvReadHeader maps each header field to a column. If none maps to kListnameColumn, it sets the reason to "no Listname column in the header" and returns false. A semicolon- or tab-separated file probably splits on commas only, so its header reads as one field such as "Listname;Company;City", and matching it against the labels fails. I keep that reason as the default. Only in that failing branch do I look for a field that contains ';' or '\t'. I split that field on the separator and check each piece with PhoneCsvColumnOf. If a piece is Listname, the reason names semicolons or tabs and says the separator must be a comma. Checking for Listname, rather than reacting to any semicolon, keeps the message accurate for headers like "Company;City". It also keeps ordinary text like "Smith; Jones" from being blamed on the separator. The loop's `from <= label.size()` bound covers a trailing empty piece.

The unit test should cover these cases:
- a whole header in one field
- a mixed header like {"Company;Listname", "Fax"}
- a tab-separated header
- two semicolon cases with no Listname, which must keep the old reason

An admin-level test should check that import-phone exits nonzero and prints the semicolon message.